The JSON writer source does not match the project's formatting style. Several switch cases in the scalar writer and in the string escaper put the label, the statement and the break on one line, and the small indent helper has its whole body on its definition line. Other sources are laid out with each statement on its own line. Please bring this file into line with the formatter's output, so that running the formatter leaves it unchanged and later edits show only real changes. Output must stay byte-for-byte the same for every value and every escaped character.

Today write_scalar switches on value.kind(). For null, bool_, double_ and string, the case label, the append or write call and the break all share one line. The array and object labels fall through to a bare break with a trailing comment saying the walkers handle them. The escape switch in write_json_string does the same for the quote, backslash, \b, \t, \n, \f and \r cases: one line each, each appending its two-character escape. The default branch already spans several lines, writing \u00 and two hex digits from HEX. indent is a one-line function that appends levels * 2 spaces. Nothing here is wrong in behaviour. The layout simply differs from the formatter's, so any run of the formatter rewrites these spots and mixes noise into unrelated edits.

The fix is to reflow exactly what the formatter would change, with no rewording. Each case gets its statement and break on separate lines, and indent gets a braced multi-line body. I keep the "handled by the walkers" comment on the break line so it stays next to the no-op. I could instead rewrite the escape cases as a lookup table, since they follow a clear pattern, but that would change logic under the heading of formatting. It belongs in a separate, reviewed change, if it is worth doing at all. Related sources are reformatted in this pass too, though not all in the same direction. For example, ascii_lower and is_digit get the same kind of reflow. I should still check that each directory is formatted against the style that actually applies to it.

Since this is purely layout, the risk is a case accidentally losing its break or gaining a fallthrough. A test should therefore pin down every escape: the quote, the backslash, the five named control escapes, \u00XX for other control bytes including an embedded NUL, and untouched passthrough of non-ASCII and DEL. It should also pin down scalar output for null, booleans, the integer kinds and doubles, and the compact and pretty layouts, including the indentation at a nonzero starting depth.